When a raw file is too small to hold its sensor's raw data, because the image data was stripped or cut off, the raw info and conversion entry points have no clear way to report it. Callers should get a distinct result for such truncated files, so they can tell them apart from unreadable files or files with no raw data, instead of going on with data that is not there.

Today get_raw_info has three outcomes. It returns 16 on success. It returns -1 when the file cannot be opened, and then writes nothing. It returns -2 when no raw data is found, and then writes only word 15. raw_convert2 passes on LibRaw's own code when open or unpack fails. A file whose header describes a sensor larger than the bytes present is not named as a failure case of either function. I want get_raw_info to return a new code, -3, for a file too small for its sensor's raw data. It should write only word 15, as -2 does, so callers handle both the same way.

For raw_convert2 I would rather not invent a new negative code. It already passes on LibRaw's codes, so LIBRAW_DATA_ERROR fits the truncated case. The size check itself probably lives in the implementation and still needs writing there. Tests should cover a cut-off file: get_raw_info returns -3 and writes only word 15, and raw_convert2 returns LIBRAW_DATA_ERROR with buf left untouched.